This file does not follow the project's formatting conventions. The include block is out of alphabetical order, one call in the scientific-notation formatting branch is longer than the column limit, and a `default:` switch label splits a single statement over two lines. The file should conform so the formatter check passes and later diffs stay clean, with no change in behaviour.

The work is purely cosmetic. The standard headers at the top of the file have `<charconv>` after `<cmath>` and `<cstdint>`, which breaks the alphabetical order the formatter sorts includes into, so it moves ahead of `<cmath>`. In the scientific branch of `format`, the `std::to_chars` call that writes into `buf` with `std::chars_format::scientific` and `digits` runs past the column limit, so I break it after the `=` and leave the arguments unchanged. The `default:` case only calls `invalid(pattern)`, and the style allows a short case on one line, so that call joins its label.

I don't reorder anything else or touch the buffer sizing, the error check on `r.ec`, or the exception message. Behaviour must stay identical, so no new test is needed. The existing formatting tests, including the ones that go through the scientific path and the invalid-pattern path, should still pass. Running the project's formatter over the file afterwards should leave it unchanged.